Each of our fuzz harnesses sets up its own scratch directory under /tmp and registers its own cleanup. Each one also writes the fuzz input to disk with the same fopen/fwrite/abort code. The level, tiles, image and archetype harnesses all carry near-identical copies of this. I want that setup and the input writing done in one shared place. Fixes and changes then land once, and every harness behaves the same way.

Right now the level harness's GetSetup builds a mkdtemp pattern "/tmp/velmora-level-fuzz-XXXXXX". It aborts if the directory can't be created, keeps the root in a function-local static, and registers an atexit that calls std::filesystem::remove_all on it. LLVMFuzzerTestOneInput then opens mLevelPath for binary writing and aborts on open failure. It aborts when a non-empty input writes short, and then closes the file. The tiles, image and archetype harnesses copy this byte for byte, changing only the name fragment. The archetype harness even wraps the write in its own WriteFile overloads.

I'll put two helpers in a shared fuzz header in the Tests namespace. ScratchFolder takes a short tag such as "level" and returns a const reference to a root that lives for the whole process, with cleanup at exit. WriteInput keeps the current semantics. An empty input still yields an empty file, and any failure still aborts. It returns the path, so the archetype harness can pass its result straight to LoadAndBuild. The level harness then takes root from ScratchFolder("level") and builds fuzz.xml, copy.xml and tiles.xml under it as before. It also drops the now-unused cstdio and filesystem includes. The other harnesses I switch the same way. Archetype keeps filesystem because it still calls create_directories. A quick check worth pinning down: running each harness on an empty input and on a small seed still reaches the parser. The scratch directory should also disappear after the process exits.